Setting keys that several parts of the program share, such as the amplitude exercise's trace tail length, are written out as string literals with their defaults repeated in each place. The exercises and the preferences page can then disagree on key or default. Each shared setting should be defined once.

Today vTrAmpExercise_c::ReadSettings calls gSettings.GetUnsigned("Ampl_Processor/TailLength", 25) directly. On a non-initial call it first lets vTrTraceExercise_c reread its own settings. The same length is probably also read and written by the preferences code, which has its own copy of the key text and default. A typo or a changed default on one side would go unnoticed. So the read should go through the shared definition, keys::kLoudnessLine, not a literal. A file-local constant, like the one the pitch exercise gets for its private InvalidNum key, does not fit here, because this key is shared. The include then becomes settings/shared_keys.h in place of settings/settings.h.

The risky part is that the shared definition has to keep exactly "Ampl_Processor/TailLength" and the default of 25. Otherwise stored user values are silently ignored or the fallback changes. I still need to check this against the preferences page's line-length code. A test should pin down three cases: mTailLength is 25 when nothing is stored, it takes a stored value when one exists, and a later ReadSettings(false) picks up a changed value.